Screen-reader users get a swatch's description without any hint that its colour lies outside what the current screen can display. Sighted users can at least see something is off. The accessible description should also say that the colour is out of range for the screen, and by how much, so non-visual users get the same warning.

Right now `AccessibleSwatch::text` builds its own string only for the name case: the tooltip plus row, row count and page. Every other text role, including `QAccessible::Description`, falls through to `AccessiblePicture::text`. So nothing a screen reader hears mentions whether the screen can reproduce the swatch's colour. I want the description to carry that. The judgement of whether the screen can show `backColor()`, and the wording of how far off it is, probably belongs in a platform-level screen-colour helper rather than in the widget. When that text is empty, meaning the colour is displayable, I leave the base description alone.

I skip unknown swatches, since they have no real colour to judge. I also skip swatches that already set an explicit `accessibleDescription`, so an author's own text is never padded. The extra note is joined to the base description with a semicolon rather than replacing it. Tests should cover four cases: an out-of-range colour gets the appended note, an in-range colour's description is unchanged, an unknown swatch is unchanged, and a custom description is unchanged.